A framed client offered a file has no idea which address the file will come from, so it cannot let in only that sender. The server should tell a framed receiver the offerer's IPv4 address just before the offer. When the offerer is on the server's own machine, it should send the address the receiver reached instead. Legacy receivers must get exactly the bytes they get today.

The server core only learns addresses through its link interface, so the link needs peer and local address lookups. They default to empty and give dotted IPv4 only. In this file, the test double has to honour those lookups or it cannot play them back. I'm giving the fake link two maps, `peers` and `locals`, keyed by connection index, next to the existing `transports` map. The overrides return `value(index)`, so an index that was never set reads as an empty QByteArray. That matches the "unknown, or not IPv4" meaning, and I don't need a separate flag for it.

The test should pin down four cases. A framed receiver gets the offer-address notice first, then the offer. A loopback offerer ("127." prefix) is swapped for the receiver's local address. An empty offerer address means no notice goes out. A legacy receiver gets only the offer, as before.